Every test in the site-import dialog's test class opens by building its own throwaway program directory and its own message-box spy, then reaches them through locals. This repeats the same two lines in each test. It also lets a new test forget one and run against shared state or a real message box. I want each test to start on a fresh archive with its message boxes answered and logged, without the test having to ask for it. The tests should check exactly what they check today, and the product editor's tests should be set up the same way.

Right now each slot in tst_frmSiteImport starts with a local TestProgramDir and a local MsgBoxSpy. The local order matters. The directory is built first and the spy second, so on scope exit the spy is torn down before the directory. The body then calls dir.writeFile, dir.filePath, dir.sql, dir.scalar and dir.dbPath, and boxes.answer, boxes.texts and boxes.shown. The data-driven slots do the same thing once per row, because QTest runs the slot body fresh for each row.

The duplication is what I want gone. Qt Test already gives a per-test hook: init() runs before every test function, and once per data row, and cleanup() runs after. I keep both objects as members and create them in init(). I use std::optional because these are scoped RAII fixtures that have to be rebuilt each time, and optional lets me construct them in place with emplace and destroy them with reset without moving them around. A plain member would only be built once per test class instance, which would share one archive across every test. A unique_ptr would also work, but it adds a heap allocation for no benefit.

Destruction order needs care. In cleanup() I reset m_boxes before m_dir, which keeps today's order where the spy goes first and the directory after. The spy probably doesn't depend on the directory. Still, keeping the order means nothing observable changes, including anything the directory's teardown might show in a message box.

The edge cases are within the tests. badLineIsReportedAndSkippedOnRequest, everyLineRefusedIsNotAnnouncedAsAnImport and the declined case in the rejection test queue answers before the window acts. That still works, because the spy exists from init() onward and nothing else has shown a box by then. failureBeforeTheFirstLineLeavesTheWindowUsable deletes the database file through m_dir->dbPath(). Since cleanup() resets the directory afterwards, the directory teardown has to cope with a missing database. It already had to when the directory was a local, so nothing new is involved. The stop test runs a timer-driven stopper that closes the window. The window is still a local that dies before cleanup(), so it never outlives the fixtures. Helpers like sites() presumably query through static access and don't need the directory passed in. I should confirm that, because any helper taking a TestProgramDir reference would need adjusting.

I'm moving tst_frmProduct onto the same pattern. Its productColumn helper currently takes the directory by reference only to call scalar. I can drop that parameter and call TestProgramDir::scalar statically, which takes the dir argument out of every call site. Its initTestCase stays as it is, since that runs once for the class and doesn't touch either fixture. Other test classes that still use locals can migrate later. Mixing the two styles is harmless as long as a class doesn't do both, because that would stack two spies. I need to check that none of the converted slots still builds its own MsgBoxSpy.

This is a test-only refactor, so what pins it down is the existing assertions passing unchanged. That covers the insert-date count of 4, the exact sequence of box texts including proceedQuestion(2), the rebuild counts, and the idle and visible checks. Each must pass on every data row. That shows each row still gets a clean archive and an empty box log, and that nothing leaks from one row or test into the next.